When no rule matches a request, decisions are always reported as allow, whatever default the policy declares. That default should be used everywhere an unmatched decision gets its effect: the per-request log line, the decide-and-log path, batch answers and the per-effect counts. Otherwise a policy that defaults to deny shows "allow" for unmatched traffic.

Today `log_decided` and `decide_and_log` work out the effect with a ternary. If the number is not `no_rule()`, they take `rules()[number].effect`. Otherwise they hard-code `engine::Effect::Allow`. The same pattern is in the counts code, and batch answers call `append_decision` with `Effect::Allow` directly. The policy's own default is never consulted, so a deny-by-default policy logs and counts unmatched requests as allowed.

Rather than patch each ternary to read the default, I'll have the policy answer the question itself through an `effect_of(number)` that covers both the ruled and the no-rule case. Batch answers will use `default_effect()`. Then no call site can fall back to its own constant. The `ruled` flag stays, because the rule id is still only set when a rule matched. A test should load a policy whose default is deny, send a request that matches nothing, and check that the log line, the batch answer and the counts all say deny with no rule id. Policies without an explicit default should still yield allow, but I need to confirm that's how the default is defined.